When a modal box comes up during start-up while the splash screen is still showing, the splash stays on top and covers the middle of the box. One example is the warning about a damaged autosave file. The user may not be able to read or answer the message. The splash should get out of the way as soon as any modal window appears. Ordinary non-modal windows should leave it alone.

Today TIntro shows itself and starts Timer1. It only goes away when the main window reports the instrument's state or the timer runs out. Nothing makes it react to other windows. Because it is a borderless window that stays on top, a QMessageBox raised during start-up ends up under it. I don't want every caller of a start-up error box to know about the splash and close it first. Instead, the intro can watch the whole application for a short while: install itself as an event filter on qApp in the constructor. On each QEvent::Show it checks that the watched object is a widget, is not itself, is a window, and is modal. If so, and the intro is still visible, it closes itself, which already runs the hideEvent cleanup. It always passes the event on, so nothing else is affected. The filter probably lives only as long as the intro, since the intro frees itself.

Child widgets and non-modal windows must not trigger the close. The test should show a QMessageBox::warning and check from inside its loop that the intro is no longer visible, and that it is then freed. It should also check that a plain non-modal widget being shown leaves the intro up. The header comment describing the splash needs a sentence about this behaviour.